When a project runs on the server, reading a real column as text gives back the server's own spelling of the number. The file engine spells reals differently, with 15 significant digits and a trailing ".0" on whole numbers. Anything that compares, logs or stores that text therefore differs between the two backends. Reading a real as text should give the same string whichever engine holds the project.

Today `Database::ColumnText` returns the server cursor's raw column text, or an empty string for null. For a double precision column, that text is whatever the server wrote. It probably differs from the file engine in digit count, and it has no ".0" on whole values, so "3" comes back where the file engine gives "3.0". Integer and text columns are fine as they are. The fix only has to touch real columns, and the cursor needs a way to tell which columns those are. I'll add `IsReal` on `ServerResult`, which checks the column type for float8 (oid 701). `ColumnText` passes it `column - 1` because its own columns count from 1.

For those columns I reparse with the existing `ServerReal` and reformat with `%.15g`. Then I add ".0" when the result has no '.', 'e', 'i' or 'n'. The last two letters cover inf and nan. If there is an exponent but no dot, ".0" goes before the 'e'. I'm not passing the server text through as-is or trimming it, because only reformatting the value gives the same digits the file engine would. The server-versus-file comparison test should check whole-number reals, fractional reals, and tiny values written with an exponent, and confirm that `ColumnText` matches between the two engines.